Plans (a site's location and its ordered labels) are only held on one device. The team copy round copies downloads to and from the server, but plans never travel. A plan kept locally should reach the team's server, and afterwards the local copy should hold every plan the team keeps. A plan the server refuses by its rules should not be offered again. A plan that fails to go because the server is out of reach should wait for the next round.

Today bring_team_copy_up_to_date pushes waiting downloads and stops on a local fault, or on any server fault other than RefusedByRules. It then compares versions and copies or drops downloads. Plans have no part in any of this. I am giving the round a vector of plans kept here, passed by reference, so the caller keeps whatever is left for next time. Each plan goes to the server through a new keep_plan. It leaves the vector once it is taken or refused by rules. Any other fault ends the round with that plan still at the front. I am pushing plans before downloads so that the team's plans fetched at the end already include ours. Because the plan step can set round.fault, the download push now overwrites it only when it has its own fault. Otherwise an earlier refusal would be cleared. The refusal check is used twice, so it gets a small helper.

At the end the round fetches plans() from the server. A fault there is recorded on round.fault. Otherwise keep_team_plans replaces the local plans, and a failure there sets local_fault. TeamCopying and TeamCopyStore both need the new methods, along with the Qt store, the SQLite copy and the fakes. The tests should cover three cases: a plan that is taken (the copy ends up with both plans), one refused (the copy holds only the team's plan and none are left waiting), and the server down (the plan waits and nothing is copied).